The vector-kernel attribute (per-width clones chosen at load time, no fused multiply-add contraction) exists only as a local macro in one source file. Other numeric code now needs the same guarantee, so it should come from one shared place and every build should still give the same bits.

Today this file defines SEREVAN_VECTOR_KERNEL itself. Under GCC (not clang) on x86_64 it expands to target_clones for avx512f, avx2 and default, together with optimize("fp-contract=off"). On other compilers it expands to nothing. The point is that plain loops over exact products and sums vectorise per width, and with no contraction into FMAs each clone gives identical results. The linear scoring code is about to gain its own vectorised kernel, a window product over a base-code array. That kernel needs exactly the same attribute. A second copy of the macro would drift, and it would clash if both definitions ever met in one translation unit.

So I move the definition into a shared numeric header. It must keep the same compiler and architecture condition and have an include guard. Both files include it, and the local comment here shrinks to a pointer to that header. This file's own kernels keep the macro name unchanged. Tests should keep pinning that the linear passes match the log-space references, for example the KfbLinear totals and draws test.